Exported AVI recordings of an album have no transition effects. Every change from one picture to the next is a hard cut, even though the window player has an effect engine. The recorder should play the same transition effects as the player, in the recording variant of that engine. It should write only the effect steps the engine marks for recording. Those frames go to the AVI, and the still pictures and the opening background stay as they are today.

Today AlbumRecording::show builds a TransitionRun from the GB, the background, the current picture, the new picture, the display size and a true isVCD flag. It writes every step's display() to the sink through VCDCaiYang. TransitionRun has no engine behind it, though. Its step() copies the fitted new picture into the display and returns false. So the loop never writes a frame, and the recording cuts straight to the still. TransitionRun is being rebuilt to take a clsMovie and to walk that engine's MakeEffect steps. Each step says whether it should be recorded, and the recorder has to follow that new signature.

I'll give AlbumRecording its own clsMovie, held by unique_ptr so the header only needs a forward declaration. The window player also keeps one, and it sets isVCD according to whether the play mode is AviExport. A recording is always an export, so I set isVCD to true, and ProfilePath comes from gb.profilePath() in the constructor. The engine needs the background for effects that reveal it. That is only known in recordOpening, once m_background is fitted to the display size, so I assign BackgroundPicture there. It has to happen before the first show() can run.

In the step loop I pass a frame to VCDCaiYang only when run.stepRecorded() is true. A step the engine does not mark for recording is skipped, not written. The early return when the sink fails still applies, but only to frames we actually write. The staticPicture path and the final still write with stillSeconds stay as they are. I still need to check that TransitionRun's header exposes display() and stepRecorded() in its new form.

A test should pin down two things. With staticPicture off and a real effect, the recording writes more frames than the stills alone. Every frame written comes from a step marked for recording.